In this Windows-service emulation, sending SIGHUP to a running service delivers an interrogate control to its handler. Administrators use SIGHUP to ask a daemon to reload, for example after a certificate is renewed, so the handler should receive a parameter-change (reload) control instead. This must work even while the service is still starting, and the tests should check for it.

Today the signal-to-control mapping sends SIGHUP to the handler as SERVICE_CONTROL_INTERROGATE. The test in EarlyStopServiceMain expects this: it registers RecordingHandler, reports SERVICE_START_PENDING with no accepted controls, raises SIGHUP and waits on g_interrogates. Interrogate only asks the service to report its status, so a handler that wants to reload its configuration never hears of a SIGHUP. The useful mapping is SERVICE_CONTROL_PARAMCHANGE, the Windows control that means "your parameters changed, re-read them." The mapping lives in the signal or control-thread code, which I still need to check and change. Something like SERVICE_CONTROL_CONTINUE would be the wrong choice, because its meaning is resume, not reload.

The edge case is timing. SIGTERM sent during start is held back until the service runs, because the stop control is not accepted yet. SIGHUP has to keep going through immediately during start, the way interrogate did. Otherwise a certificate renewal that happens during a slow startup could be lost or held up. I also need to check whether the control thread filters by the accepted-controls mask and would now block PARAMCHANGE, since the status here accepts no controls. The test should replace the interrogate counter with g_reloads, count SERVICE_CONTROL_PARAMCHANGE, and require that it arrives while the service is still pending. The existing stop-ordering checks stay as they are, and a comment should explain the SIGHUP intent.